The report window's test under a real X server (run with xvfb-run) only checks one thing: that the maximised window matches the reference picture. Nothing shows how the window behaves on a real X11 display when it starts without the focus. Nothing covers the flows that end in one of the program's own dialogs or message boxes, each followed by the window becoming active again: search, time interval, a printer that cannot start, and a log option without journals. These need coverage on the real display, with the real dialogs, to confirm that the user's listing and totals stay on screen afterwards.

Today this xvfb test builds on the relkorvo root fixture. It shows the window maximised, lays it out over the screen's available geometry, activates it, waits for it to become active, grabs it and compares the grab with the committed reference picture. That is the only thing exercised on a real X11 display. The activation flows, the program's real dialogs (DialogosQt, the search dialog, the time-interval dialog, the print orientation dialog) and the refresh that follows when the window regains focus are tested elsewhere only through recorded boxes and fakes. What I want to catch is the case where a real dialog closes, the desktop reactivates the window, FormActivate runs again, and the listing or totals the user just asked for get wiped.

I am adding a second fixture built on the listing fixture rather than the bare root one, because I need journals written by Diario with Compra records. Its SetUp points the environment's dialogs at a real DialogosQt, which Abre later parents to the window. Its TearDown drops the window and calls LiberaTabResumo before the base TearDown. A helper, Abre, creates the forms, shows them at 1100x800 and waits until they are exposed. It activates the window only when asked, then waits for a non-empty title, since the title shows that the first activation has run. I also add the same title wait to the picture test, so that the grab never happens before activation has filled in the window.

Modal dialogs block the call that opens them, so I cannot drive them from straight-line code. Instead I arm a short repeating QTimer that polls QApplication::activeModalWidget(), matches either an object name or, when the name is empty, any QMessageBox, then stops and runs a callback. Without a window manager nothing gives a new dialog the focus, so a small helper activates the dialog and waits for it to become the focus window before typing into it. Waiting for the focus window is more reliable than waiting for isActiveWindow on a bare X server. After each flow I call Ativa, which plays the desktop's part of reactivating the main window, and only then do I assert.

The checks read what is actually on screen. For the grid I read the text of every cell from the QTableView model. For the totals label I count pixels darker than gray 128, so "blank" means zero such pixels and "drawn" means more than zero. The startup test asserts that the platform is xcb, the window is not active, and the title, date, PDV, company and "Todas1" defaults are in place. It then activates the window and sends Alt+L, because on a bare server the keyboard only arrives once the window is active.

The edge cases sit in the flows. The search must leave exactly two 000000123 rows and no 000000456 row. The time interval needs SelecionarHorario=Sim in RELKORVO.INI, and the 08:00 record must drop out while the 15:00 record stays. For the printer, an ImpressoraQt writes PDFs into a folder that does not exist, so the job cannot start. That flow chains three nested modals: the page-count question, then TfrmFormaImpressao, then the failure box. The failure box has to be armed before the radio button is clicked, because the click leads straight into the next modal. Its text must match the message used in the unit tests.

The last flow is the log-by-company option with no log/Empresas folder. It should show "Não existem arquivos a serem listados", leave the option checked, and clear the grid, the list box and the totals picture. That flow is meant to reset state, not keep it. This depends on the step hooks now being real calls inside Tf_relat, which is probably why the other tests lost their `passos` hooks.